A connection operation keeps the entire response body in memory with no upper bound. A server that announces or sends a huge body can therefore consume memory until the app suffers. I want a per-operation cap on in-memory bodies, with a sensible default and a way to turn it off. Bodies that exceed the cap should fail with the standard "data length exceeds maximum" URL error (-1103). Bodies streamed to a file should not be capped.

Separately, an operation cannot keep the app alive while it is in the background. I want it able to hold a background task. If the background time runs out, a caller-supplied handler should run and the operation should be cancelled. The task should also end when the operation finishes.

Today the operation writes each chunk received from its current connection while not paused to its output stream and tracks totalBytesRead_. Nothing compares the total, or the announced expectedContentLength, against any limit. I'll add an atomic maximumResponseSize_ defaulting to 16 MiB, where zero or less means unlimited. A private exceedsMaximumResponseSize check only applies when outputStream_ is a MemoryOutputStream, because a file stream costs no memory. In connectionDidReceiveData I compare the larger of the running total and the announced length. That way a response that announces a huge length fails on its first chunk instead of after filling memory. The failure uses kURLErrorDataLengthExceedsMaximum. I need to confirm the rest of the data path cancels the connection and sets the error the same way a stream write failure does.

For background execution, the header needs the UIApplication include and a stored identifier that starts as UIBackgroundTaskInvalid. Taking a task is a no-op while one is held, so repeated calls don't leak tasks. The expiration closure captures a weak pointer. It runs the handler, then cancels the operation and ends the task. A destroyed operation is simply skipped.

endBackgroundTask swaps the identifier out under lock_ and calls the application outside the lock. This avoids holding the lock across an external call and makes ending idempotent. The destructor ends the task. finish() ends it before setting the finished state, but only when that transition is valid. That ordering means an observer that sees the operation finished never sees a live task.

The tests should pin down several behaviours:
- A second request for a task returns the same identifier.
- The application's open-task list holds exactly that task before the operation starts and is empty after it finishes.
- Advancing the test clock past the background allowance on a request the server is holding runs the handler, fails the operation with kURLErrorCancelled, and leaves no open tasks.
- For the size cap, both an announced oversize length and a body that is streamed oversize fail with -1103.
- The same oversize bodies succeed when the cap is disabled or the body goes to a file.